Keyboard use of the file list breaks down around empty folders. If I move to a folder with the arrow keys and open it with Return, and that folder has nothing in it, the keyboard should stay on the list, with a visible focus ring round the "Empty folder" placeholder. Backspace should then open the enclosing folder, with a row there showing the ring again. Clicking a breadcrumb with the mouse should not leave a focus ring on any crumb. Keyboard-only users need to see where the keyboard is and be able to get back out of an empty folder.

The real-window file list tests already show that Return opens a row and keeps the keyboard, and that the arrows move between rows. Every folder those tests walk into has rows, though. When a folder is empty, the list has no delegate to hold the current index or draw a ring. So the keyboard probably drops to nothing visible, or somewhere else in the window, and Backspace may never reach the list's handler. The crumbs seem to have a related problem: a crumb pressed with the mouse may still show its focus ring, which should only come from Tab. The fixes belong in the view code. Here I pin the behaviour down with a test that drives the real window.

Real key events matter. Whether a ring shows depends on the focus reason, so setting properties or calling methods would not prove anything about rings. The test creates an "a-empty" directory under the fixture folder, refreshes the browser, and waits until the row for that folder exists and the model has settled. Then it puts Tab focus on the last path crumb, presses Tab to reach the list, and waits for the list to have active focus. That is the same route a user takes, so the list's focus counts as keyboard focus. Setting currentIndex directly to the folder's row avoids depending on sort order.

After Return, I wait for currentPath to become the empty folder and for the model to settle. Then the list must still have active focus, and a ring object for the empty placeholder must exist and become visible. Backspace must return currentPath to m_root. The list must keep focus, and at least one row's fileFocusRing must be visible. Checking with std::any_of, which is why <algorithm> is needed, avoids tying the test to which row gets the index after going up.

For the crumb step, I look for an enclosing crumb to click: one that is enabled, whose parent has an opacity of exactly 1, and that is not the last crumb. Crumbs can be faded or disabled, probably because of how the path bar fits or marks the current folder, so clicking a blindly chosen one could hit nothing. After the click I wait for the path to move away from m_root and settle. Then I check that no crumb reports visualFocus, and I print the text of any crumb that does so a failure is readable.

This depends on the view providing an object named emptyFolderFocusRing and on Backspace being handled while the list is empty. Both still need to be wired in the QML. The crumb's visualFocus has to stay false after a mouse press, even if the press gives it focus. If the placeholder ring is missing, the test reports that as an expectation failure rather than a crash, because it checks the pointer before waiting on it.